The status poll reads the tool's network list over and over, and almost every answer is the same compact array of plain string records. Each time, the whole text goes through a full JSON parse, and the menu rows are rebuilt even when no menu is open and no tray host reads them. That is steady work for a program that should sit idle. Reading the usual answer should cost less, and rows should catch up only when someone looks. The list read from any tool output, however it is written, must stay exactly what it is now.

Today NetworkRecord::listFromOutput turns the tool's text into a NetworkList, probably by handing it to QJsonDocument every time. The rules the rest of the program depends on are these. The text must parse as a JSON array. Any element that is not an object voids the whole list. A record with no string SSID is skipped. A string RSSI goes through parseStrength and falls back to k_weakest. A record counts as open when Encrypt is missing or equals the NONE constant. The tool almost always prints the same small, escape-free shape, so a full parse on every poll is more work than the common case needs.

I plan a narrow hand-written reader for that shape. It takes only an array of objects whose keys and values are plain strings, with no escapes and no control characters, and with each of SSID, RSSI and Encrypt present at most once. Anything else gives nullopt, and the full parser then decides as it does now. I am not trying to write a complete JSON reader. Repeated members, escapes and odd whitespace are exactly where readers can disagree, so handing them back is cheaper than matching Qt's behaviour case by case. The risk is that the fast path accepts something the full parser would read differently, or would reject.

So the test's oracle is QJsonDocument itself, with the current rules written out on top of it. A data-driven test, readingMatchesAJsonDocument, compares listFromOutput against that oracle for each input. The oracle treats a parse error or a non-array as nullopt, and a non-object element as voiding the list. Then the oracle repeats the SSID, RSSI and Encrypt rules. A null Encrypt becomes an empty string there, so that record is not open. The rows split into two groups. Some must take the fast path: compact tool output, text spread over lines with CR, LF and tabs, members in any order with unknown ones beside them, empty arrays, and accents or a character outside the basic plane. Others must fall back and still agree: an escaped quote, an escaped letter inside a key or inside NONE, \u0000, raw tab and newline, and repeated SSID, RSSI or Encrypt. The fallback rows also cover a numeric RSSI, a null value, nested values, and trailing commas. So do text or a second array after the first, a missing colon, single quotes, a leading BOM, a lone surrogate, an unclosed string, and a non-breaking space, which JSON does not count as white space. The lone surrogate and the NUL matter because the fast path returns slices of the input as they are. It must never accept text the full parser would refuse, or would decode differently.

The second part of the work concerns the menu. Rows are rebuilt on every list even when no menu is open and no tray host reads them. I will mark the rows stale instead and bring them up to date when someone looks, when our menu opens or when a host exports the items. I expect the item and row accessors will have to do that too, so they lose their const.

That changes an existing test. After the user picks "LiFi Guest", the refresh that the choice runs no longer moves the check mark while the menu is closed. The test checks the row order and then has to open the menu again before it looks at checkImageView. That matches what a user sees, and it checks that opening the menu brings the rows up to date.

Beside this, the tray item stops polling the bus every two seconds. It listens for the Disconnected signal instead, and it looks for an X11 tray only while waiting for a host. It also skips setting a tool tip that has not changed. These share the aim of an idle program that does nothing between events. The test file changes only for the two points above.